Several public constants in the status-change and notice header have no documentation. Among them are the device type words, the notice topic and its action enum, and the callback's load and unload action words. The generated API reference therefore shows them with empty descriptions, or leaves them out where undocumented members are hidden. Host integrators read that reference to learn what each word or number means. Every public name in this header should carry a short description, in step with the documentation pass on the other public headers.

Most device type words in so::device are undocumented. A few carry their own notes, such as the controller's enabled flag and ZR2Controller, which re-reads the controller's row from the site database. Writing a near-identical sentence above each of the plain ones would be noise. A Doxygen member group is better: open it after the namespace brace with one shared brief, "A device type word of StateChange", and close it before the namespace ends. The constants that already have notes keep their specific text inside the group. The resource numbers in so::res get the same grouping treatment, so this matches what is already being done elsewhere. I need to open and close the group inside the namespace, because a mismatched ///@{ could swallow later declarations into the group.

The notice namespace has only a few bare names. Topic needs a line saying it is the topic of every notice the component sends and reads. The Action enum needs a line saying its values are action numbers and each one documents the data it carries. Its members are already documented. In the callback namespace, LoadAction and UnloadAction need one line each tying them to Show and to ShutDown/cUnload, which agrees with the StatusViewer comment. Nothing here changes behaviour, so there is no runtime test. The useful check is a Doxygen run with undocumented-member warnings on, which should come out clean for this header, plus a normal build to confirm the comment markers did not break anything.